The console's key handling compares raw numbers: 0x60 for the backquote that toggles it, 8 for backspace, 13 for enter. Its cursor keys come from a GLUT special-key enum that the console header declares privately. The tests hard-code the same raw values. Key codes should have one shared, named definition that the console, its tests and the driver-level tests all use. The number-to-key mapping would then live in one place and stop being duplicated in a console-specific header.

Right now CON_Key returns early when the console is closed or the key is 0x60. It treats 8 as backspace and 13 as enter. CON_SpecialKey switches on CON_KEY_LEFT, RIGHT, HOME, END and INSERT, an enum in the console header commented as GLUT special-key codes (100, 102, 106, 107, 108). Those numbers really describe the input layer, not the console. Other code that reacts to keys probably repeats them too.

I'll rely on a shared core/keys.h that provides VH_KEY_BACKQUOTE, VH_KEY_BACKSPACE and VH_KEY_ENTER for ordinary keys, and VH_SPECIAL_LEFT, RIGHT, HOME, END and INSERT for special keys. The console includes it, and the enum leaves the console header. I could keep the CON_KEY_* names as aliases, but that leaves two spellings for one thing. Dropping them forces every user onto the shared names. So anything still referring to CON_KEY_* needs a look. The console tests are one such place. The driver test's loop also feeds raw 8 and 0x60 into VH_DriverKey, and that should use the names too. Behaviour must not change. The new constants have to keep the same values, or cursor keys would silently stop working. I still need to confirm keys.h defines them that way.

The existing tests already pin most of this down. The insert/overwrite and cursor-key table runs through the five special keys, and the status test toggles insert and expects OVRWRT. The driver test types backspace twice and then backquote, and expects the console to close. With those switched to the named constants and passing, the rename is verified.